A compiled book is only its documents' pages with one bookmark per document, and every bookmark is cut from the file name. Folders bound for court or review need a front index listing each document with its first page, each entry a link; a stamped page number on every page, in a format the user gives; and a choice of bookmark wording: short, full file name, or the document's own title. These choices should be stored per folder and usable from the window and from batch runs (`--index-page`, `--page-numbers`, `--bookmark-titles`). A page-number format that cannot be used should stop the book with a clear reason.

Today `AssemblePages` places each source with `layout.Place(name, pages, sheetAdded)`, so every bookmark gets the default short title. `FinishAssembly` only calls `documentLevel.Finish` on the output, shares identical streams, names the book and sets how it is to be written. The window builds a `CompileRequest` with positional aggregate initialisation from `window.choices`. That form breaks silently once the struct grows three more fields. I will add a single `TakeBookChoices` that copies every book choice by name, including a mapping from the stored bookmark-titles string to the `BookmarkTitles` enum, and switch the window over to it.

For titles, I only pass an explicit title when the choice is not `FirstDot`, so the default path is exactly what it is now. The other modes need the PDF's own title, which `OwnTitle` reads from the trailer's `/Info` `/Title`. If there is no `/Info` or no `/Title`, the lookups yield null handles, `isString` is false and I return an empty string. `BookmarkTitle` probably falls back to the file name then, but I still need to check that.

The index and page numbers belong in a separate `BookBundle` helper rather than inline in this file. It owns parsing the format, opening the font and building the index. `FinishAssembly` then only orders the steps. The index must go in first, because it shifts every page. `PutIndexInFront` returns how many pages it added, including one blank when blank sheets are on and the index has an odd page count. I pass that count to `documentLevel.Finish`, since the sources' document-level data presumably refers to page positions that have now moved. That signature needs to change too. After that, `bundle.Finish` stamps the numbers, relabels the layout's start pages and embeds the font. Its status goes into `result.problems` rather than failing the compile, so a missing font still gives a book, just without index or numbers.

The index also adds a row to the layout's bookmark table, ahead of the documents. The `keepOwn` lambda walks the outline and pairs row i with `ownBookmarks.value(i)`, which would attach every document's own bookmarks one row too high. I will compute `front` as `table.size() - ownBookmarks.size()`. With no index it is zero, so nothing changes. With an index, rows from `front` onward map to `ownBookmarks[i - front]`, and the index row gets none.

A bad format should be caught before any work starts. `CheckPageNumberFormat` accepts an empty string, which means no numbers, and otherwise asks `PageNumberFormat::Parse`. Batch uses it to refuse a stored format with a message naming the settings file. The bundle still checks again, because the window or a hand-edited file could get past batch.

Tests should pin down several things. The default bookmark titles must be unchanged. The own-title mode must use `/Info` `/Title` and fall back when it is absent. With an index, each document's own bookmarks must sit under that document's bookmark and not under the index. The index line's page number must match the stamped number on the document's first page. An odd index with blank sheets must add one blank page. An unusable format must stop batch before compiling, and an empty format must add no numbers.